When received statistics are loaded, only the first 49 counters after the start line land in the table, though the table has 50 slots. The last slot keeps whatever it held before, so it shows a stale number instead of what the file says. All 50 slots should come from the file. Damaged values should still count as zero, and lines beyond the table should still be ignored.

Today `DatenIn(3, 1, …)` for the statistics file takes the start text from the first line and then fills counters up to 49 of them. Slot 49 is never written. The current test encodes this on purpose: it seeds `receivedStats.setSlot(49, 1234)` before loading and expects 1234 to survive, calling the rest "values past the stored 49". That is wrong, because `StatisticsTable` holds 50 slots and the counter in the last one is simply lost on every load. The cause is probably an off-by-one limit or a separate count of 49 in the loader's loop. I still need to look at how that bound is written. I would rather bound the loop by the table's own slot count than bump a literal to 50, so the two cannot drift apart again.

The parsing itself stays as it is. Unreadable or negative values still become zero: "kaputt" and "-7" must keep reading as 0 in their slots. A file with more lines than slots must still stop at the table's end without error. The test gets a new name about filling the fifty slots, drops the seeded 1234, and checks that slot 49 reads 490 from the file. The generated file runs well past 50 counters, so it also confirms that the extra lines are ignored.